The plug-in window shows nothing useful today: the editor only paints itself and never shows the web app that is supposed to be the interface. Opening the plug-in in a host should show the web app, filling the window. It should load the copy bundled next to the plug-in binary, or a remote copy when the build has one. The page and the plug-in need to stay in step both ways: scale, chord, tempo, MIDI ports and outputs, next-chord settings, tablature and sketchpad state. Without this the plug-in cannot be used.

At the moment the editor is a bare AudioProcessorEditor. It has a paint method, an empty resized, and a private timerCallback that does nothing. It holds a reference to the processor, which it includes through a relative "../processor" path. No web content is created or embedded, and the processor's state never reaches a page. I have to make this class the host for the web app and the place where page and processor meet.

The web view runs in a helper process and is embedded through XEmbed, so I keep an opaque WebViewHandle. The juce::XEmbedComponent is held in a unique_ptr because it needs an X display and should exist only when a web view is actually created. juce_gui_extra also offers an in-process browser component. I am probably better off keeping the web engine out of the host's process, and the helper-process client already gives me a handle plus plain C-style callbacks. Those callbacks (the bridges) receive the editor as user data. They need audioProcessor and the scale bookkeeping (lastScaleRoot, lastScaleClass, initialScaleSynced, pushingScaleToPage), so those members become public. I also make timerCallback public.

The timer drives everything once the page is ready. While webView is null it only advances tickCount. A page that never reports a finished load is treated as loaded after a give-up tick count. tickCount is a static atomic shared by every editor in the process and is never reset, so a second editor may pass that threshold at once; I need to check whether that is acceptable. Each injection is guarded by its own bool so it runs at most once per editor. The initial chord is sent only if webViewAttached is already set when the one-shot steps first run. The scale bridge only moves host parameters once initialScaleSynced is set and pushingScaleToPage is clear, which stops a page-to-host-to-page echo. The build include directories have to be updated for the new "processor/…" and "webview/client/…" paths.

Tests should cover the address choice: the local copy when VT_LOCAL_UI is exactly "1" or no base is set. They should cover the local lookup for a VST3 contents folder against a bundle or Standalone folder, and the built-in missing-app page when there is no remote base. For the scale bridge, a test should check that root and class parameters stay untouched before the initial sync, and are set with the right normalisation afterward.